Play lists written as HTML pages break when a file name, or the folder they point into, contains blanks, "#", "%", "?", quotes, "&", non-ASCII letters or similar characters. The player then fails to load the file, the script on the page stops working, or the table shows a mangled name. Every file should play or show on its row regardless of its name, and the name should appear in the table exactly as it is on disk. The page's default text colour is also not applied, because the style rule for it is malformed.

Today the page builder pastes raw strings into three different contexts. `head` writes `base` straight into the `href` of the base element. `script` writes each item between double quotes as `eleSrc="..."` inside the `afspil` function. `afspilningsside` uses `items.value(0)` as `first`, and it writes each item unchanged into a `<td>`. A name like `a "b".mp3` ends the JavaScript string early. A name with `#` or `?` is read as a fragment or query rather than part of the path. A `%` starts a bogus escape. An `&` or `<` in the table cell is parsed as markup.

The cause is that each context needs its own escaping, and none is done. The file reference is a URL, so the name should be percent-encoded as UTF-8, keeping only the unreserved characters. That handles blanks, `#`, `%`, `?`, quotes and `&` all at once, and it means the value can never close the attribute or the JS string it sits in. `QUrl::toPercentEncoding` does exactly that. For the base I will pass "/" as a character to keep, so the folder structure survives. For the item names I keep nothing extra. Each item is a single relative file name resolved against the base, so a slash in it should not occur anyway.

I considered `QString::toHtmlEscaped` everywhere. It would stop the markup breaking, but it leaves `#`, `?` and `%` meaning something else in a URL. Building a `QUrl` from the string and asking for its encoded form has the same problem: it treats those characters as URL syntax rather than as part of the name. Explicit percent-encoding per name avoids that guesswork. On top of it I still put the JS value through a small escaper for backslash, double quote and `</`. After percent-encoding none of those can appear, but it keeps the script safe if the encoding rules ever change. The visible name in the table is HTML-escaped and not percent-encoded, so the user sees the real name. `first` gets the same URL encoding as the script entries, since it is probably used as the initial source of the player.

One edge needs a look before I rely on it. I should check what form `base` arrives in. If it ever carries a scheme like `file:` or a drive letter, encoding the colon to `%3A` would change its meaning, and ":" would need keeping as well. Non-ASCII names become multi-byte UTF-8 escapes, which browsers resolve against local files. An empty item list still gives an empty `first`, since encoding an empty string yields an empty string.

While I am in `style`, the universal rule reads `color #000000` without a colon, so the declaration is dropped by the browser. Adding the colon fixes the default text colour. The caller that writes the file also reports failures using only the last directory. A play list may be written somewhere the user does not expect, so for that file type the message should give the full path, joined from `Grundmappe` when no failing element is known.

A test should build a page from names containing a blank, `#`, `%`, `?`, `"`, `&`, `<`, a backslash, the sequence `</script>` and a letter like æ. It should check that each `eleSrc` value holds only unreserved characters and `%XX` escapes. It should check that `/` survives in the base href, that the table cell shows the HTML-escaped original name, and that the style line contains `color: #000000;`.